The stock recommendation page inside the cafe dialog is tied directly to the main view class, so it drags in the whole view and cannot be built or tested apart from it. It should depend only on the narrow set of cafe-related services it actually uses.

Right now CStockRecDlg forward-declares CPelomarView and keeps a CPelomarView& m_view, which it receives through its constructor alongside the CCafeDlg. That reference couples the page to the full view, even though the cafe windows probably need only a handful of things: the cafe service data, the web login, master-stock lookups, linking or removing a stock, setting interest, the auto-buy flag and placing a buy order. The view is gaining an ICafeViewServices base, declared in its own header, that exposes exactly those operations. So I switch the forward declaration, the constructor parameter and the member to ICafeViewServices&, keeping the name m_view so the method bodies change little.

I prefer the interface over passing the individual pieces, such as the CCafeService and the engine, because the page also calls view-level actions like LinkCafeStock and PlaceCafeBuyOrder. Those do not belong to the service. The implementation file still needs a look. Every call through m_view must map to an interface method. Any include of the view header should become the services header. The code that constructs the dialog still passes the view, which converts to the interface implicitly. A test should build the page against a fake ICafeViewServices and check that the buy and link paths reach the fake.